The output panel offers no way to choose which SQL dialect a generated script targets, or to set options such as what happens on conflict. Every script comes out one way. Users who load scripts into another engine, or who run a script twice over existing rows, need a "Script for:" choice with an access key, plus a button for options. These controls should sit on the output panel and keep their layout and caption fitting like the other controls.

The output panel today has a fixed tab order: lbFields, edField, edTable, edFile, cmBrowse, rbOrigin, cmGenerate. cmGenerateClick builds the request and runs generation with no target chosen. I am adding a script-target section to the panel: a cmOptions button, a cbDialect combo, and a laScriptFor label whose "Script for:" caption, with F as its access key, focuses the combo. I add cmOptions and cbDialect to the end of the existing tab-order chain rather than giving them their own, and I wire their signals in Wire(). I also shape the request from the chosen target before generation runs, so a provider without key fields can be refused before any file is written.

For the caption-fit test, laScriptFor and cmOptions join kCaptioned, since their text must fit at every font scale. I add cmOptions, cbDialect and laScriptFor to the placement rows at their design rects on page 0. The rect for laScriptFor has zero size because labels size themselves to their text, like Label1. cbDialect is not in kCaptioned, so its row probably checks only its position. The access-key test should pin that F reaches cbDialect from both the Table page and the Midas page.